An empty parallel matrix (a size of 0) currently ends up with a 0 x 0 block on the host, whatever device was asked for. A solver working on an empty system then builds vectors that fail the algebra's device checks against the caller's GPU vectors, and it divides by ||b|| = 0. Empty matrices should stay on their requested device, and an empty solve should finish cleanly with zero iterations and zero relative residual.

Today createUniform sets comm, rows, cols and device on the record, and when either size is below 1 it returns at once. The partitioners then have no parts and the local block keeps its default, which the header describes as a 0 x 0 host block. The create overload that takes partitioners does the same. endAssemble, when it has no part of its own, resets localMatrix to a default LocalMatrix. So record.device says GPU while the block sits on the host, and that mismatch is what trips the device checks. I want an empty record's block created as 0 x 0 on record.device.

I could hard-code that in createUniform, but it is generic over Record and knows nothing about localMatrix. Instead I give it an optional layOutEmpty callable with a no-op default, so other records keep their current behaviour. ParMatrix then gets a static layOutEmpty that it passes to createUniform and also calls from the partitioner overload and from endAssemble. It needs an explicit instantiation, and the header comments on the empty block and on createComplex need updating. On the solver side, a static solvedEmpty sets iter and relres to 0 when b has size 0. Tests should check that an empty matrix's block reports the requested GPU device, after creation and after endAssemble, and that solving an empty system returns iter 0 and relres 0.